Window commands are driven by bare integers such as 1, 3 and 726. In the tests these say nothing about which command is meant, and a wrong number compiles without complaint. Commands should be named in a typed way, so that tests and the main frame read clearly and the compiler catches mistakes.

Today MainFrame's run_command, menu_action and tool_action all take an int, and tests pass literals such as 1, 3 and 726. The reader has to look up a table to learn that 726 is the stretch-display dialog. A mistyped number still compiles and simply opens some other command, or none. The header is moving to a Cmd enum type from core/command_ids.h, and the command layout is moving from gui into core. So every caller that passes an int has to switch to the matching Cmd name. In this processing-dialogs test that means ContrastNormal for 1, Median for 3 and StretchDisplayDialog for 726.

I could keep the int overloads alongside the new ones, but that would let raw numbers linger. A single typed signature makes the compiler flag every remaining caller, including the camera, files and image-view tests. The mapping matters most: each name must map to the same id the literal meant, or a test quietly drives a different dialog. The tests' existing assertions on dialog values, such as white_max, the median step and the stretch dialog being visible, should catch a wrong mapping.